The global-search command and the posterior-sampling command each carry their own private copy of the routine that writes CSV tables under a prefix. The copies are identical apart from the container they take. They should share one routine so the write behaviour and the error message stay identical and cannot drift apart later.

Today each command has its own `writeTables` in an anonymous namespace. For each (suffix, text) pair it builds `prefix + suffix` and calls `swcore::replaceFileText`. On the first failure it prints "dispfit-invert: <path> could not be written: <error>", returns false, and the caller returns `GlobalOutcome::Failed`. The global command passes a fixed array of three pairs. The posterior command passes a vector, because it appends `_interfaces.csv` only when `prior.variableCount()` is nonzero. So the shared routine has to accept both a three-element array and a vector. A span-like view of const pairs would do that if the language level allows it. Otherwise a template over the range works. Overloading would just bring the duplication back.

I move the routine into its own header and source file, include it from both command files, and call it from both places. Its behaviour must not change. It still stops at the first failed file, so files already written before that point stay in place, and the message text stays word for word the same. After the move I need to check whether each command file still needs `records/file_replacement.h` and `<iostream>` for other uses, and I need to add the new source file to the build. A test should cover three things: an unwritable prefix makes both commands fail with that exact message, a successful run writes every suffix, and the optional interfaces table still appears only when the prior has variables.